The button bar hardcodes its count of 8 in many places: the button table, the per-button enabled and visible arrays, the widget's button and action arrays, the image-strip check and drawing, and a separate list of button ids. Adding a button means finding every one, and a missed one writes past an array. The settings file name is also spelled in several places, with differing case. Each should be stated once, so these values cannot drift apart.

Right now botonesUtilKor() returns a std::array of 8, and habilitados_, visibles_, botones_ and acciones_ are each sized 8 on their own. The strip drawing has an 8-element C array of figure functions, and the strip check uses a literal `* 8`. ActualizarBotones walks a hand-written id list {1, 2, 3, 6, 7, 4, 8, 5}. Its comment says the Enabled setters must run "in the family's order" so a host saving at design time sees them as changed. I'll add one count constant beside the struct in the header and size every per-button array from it. The loop will iterate botonesUtilKor() and call setHabilitado(b.id, true). I still need to check that the table's ids in bar order give the same setter sequence as the old list, or that the order doesn't matter to what cambiadas_ records. Only the first two entries (Nuevo 1, Borrar 2) are visible to me.

For the file name, temaEstacion writes "de000da.ini", db::ajustes writes "DE000da.INI", and scripts has its own copy. Case doesn't matter for lookup, so the values behave the same. I'll put one constexpr char array in the platform Ini header, where the format is described, and have the other places refer to it.

Tests should check three things: the drawn strip is count × lado wide, every button ends up enabled after ActualizarBotones, and the recorded changes keep the expected order.